Undoing or redoing a very large step, such as a Replace All across a single multi-megabyte line, currently runs in one go. While it runs the windows stop repainting and no busy cursor shows. I want such undos and redos to keep the windows painted as they work and show the busy cursor from the start, just as the Replace All itself does, so the program doesn't look hung.

Today Undo and Redo are near copies of each other. Each turns updates off with EnableUpdates, calls m_pEdit->Undo() or Redo(), clears m_pLastTyping and turns updates back on. A huge step therefore runs as one unpumped stretch, with no busy cursor and nothing repainted. The model can now take a step of at least PacedStepLength characters one member at a time, calling a pace callback before each member, as long as a SECEdit::PacedSteps object is alive. So I'll fold both Undo and Redo into one TakeStep(bool redo). It uses the existing Frozen guard in place of the manual EnableUpdates pair, clears m_pLastTyping, creates an EditBusyRun, and installs PacedSteps with busy.Paint() as the callback. That way the cursor and painting behave the same as in ReplaceAll's revert path, which gets the same wrapping.

Short steps should probably never call pace, so busy never starts for them. I still need to check that painting while frozen actually works inside EditBusyRun. PacedSteps puts the previous callback back when it is destroyed, so nesting is fine. A test should undo and redo the long-line replace-all, pin that the longest unpumped gap stays under the target, and check the text round-trips.